Three parts of the code each keep a replaceable process-wide hook: the parent-link factory, the network-state probe and the account authenticator. Each one hand-rolls the same pattern, a struct holding a mutex and the current value, a leaked singleton, and locked swap and read code. That copied boilerplate is easy to get subtly wrong in one place. Each hook should use one shared mechanism, and what callers see must not change.

Today the parent link's Slot() returns a leaked FactorySlot, a struct with a std::mutex and a factory that starts as &CreateUnreachableParent. SetParentLinkFactory first swaps in the unreachable default if it is given an empty factory. It then locks, swaps the new factory in and returns the old one. CreateParentLink locks only long enough to copy the factory out, so the factory is called without the lock held. If the call returns nothing, CreateParentLink falls back to UnreachableParent. The probe and authenticator slots repeat this almost word for word, so I am moving the pattern into a template in platform/pl_replaceable.h. It will offer a constructor that takes the initial value, an Exchange that returns the previous value, and a Get that returns a copy.

The duplication could also be fixed by keeping the structs and sharing only a helper. A typed slot is simpler, though, and it keeps the locking in one place. Behaviour has to match exactly. Get must return a copy and drop its lock before the caller invokes the result, or a factory that calls SetParentLinkFactory would deadlock. The empty-factory fallback stays outside the slot, in SetParentLinkFactory. The slot also stays heap-allocated and is never freed, so it outlives static destruction. Tests should pin that setting returns the previous factory, that setting empty restores the unreachable link, and that a factory returning null still yields an UnreachableParent.